When the local save folder stops answering, for example a hung network mount, every new frame starts another save. Each one holds its image and its own thread until the folder responds, so a long sequence piles up memory and threads without limit. I want a folder that never answers to cost at most one image and one thread. While that stuck save is pending, later frames should fail to save quickly and visibly. The failure should not be reported as a failed exposure when the client already received the image. Saving should resume once the folder recovers.

Today every local save goes through `start_save`, which pushes a new `uploads::Save` and its `kSaveDeadline` onto the `saves_` vector. `poll_saves` walks that vector. A save still Running past its deadline gets `abandon()`, an error is logged, `FileNameTP` goes to Alert, and the entry is erased. Erasing drops our `shared_ptr`, but that does not stop whatever thread `Save::start` spawned. That thread probably keeps the image bytes alive while it sits blocked in the filesystem. Nothing stops the next frame from starting another one, so a dead folder means one stranded thread and one image per exposure, for as long as the session runs.

I'll replace the vector with a single `save_` and a `save_reported_` flag. In `start_save`, if `save_` is still Running, I refuse the new image at once. The refusal logs an error naming `uploads::root()`, sets `FileNameTP` to Alert, and closes the exposure. That is the only way to bound the cost: one image, one thread, however many frames come in. A queue with a size cap would still strand threads up to the cap, and it would delay reporting for no benefit. A folder that does not answer one write will not answer the next.

The exposure outcome on refusal depends on whether the client already has the frame. `deliver_locally` knows this: the save-only branch passes `sent` as false, and the callback after `blobs::send_off_loop` passes true. When the blob went out, I call `setExposureComplete` and add "the client has this one" to the message. Otherwise I call `setExposureFailed`. Without the flag, a working send plus a stuck disk would look like a failed exposure to the client.

`poll_saves` now follows one save through two phases. Before the report, it polls every 20 ms. Once the save finishes or passes `kSaveDeadline`, it reports exactly as before, keeping the rule that only the owner of `CCD_EXPOSURE` (`!exposing_`) may change the exposure state. Then it sets `save_reported_`. If the save is still Running after `abandon()`, I keep it in `save_` and poll every 500 ms until it ends, then reset it silently. Its late outcome was already reported as a failure and must not be reported again. If `abandon()` leaves it not Running, I reset straight away. The header declaration of `start_save` gains the `sent` parameter, and its comment should explain why the given-up save is kept.

`Disconnect` currently calls `pump_.stop()`. I'm switching it to `pump_.finish()`, with `pump_.reap()` added in `TimerHit`. As I understand it, the reader ends promptly once its capture is stopped, so it can be collected on the timer instead of inside `Disconnect`. I still need to check that `finish` and `reap` behave that way in the pump code. Separately, the `StartStreaming` body is currently split by `report_pulses` and `end_pulses`, which cannot compile. I'll move the guide wrappers and `StartStreaming` after `end_pulses` so the function is whole again.

A test with a save that blocks indefinitely should pin down the following:
- The first frame reports "did not answer" once, after the deadline.
- Every later frame is refused immediately, with the exposure completed when it was sent and failed when it was not.
- Only one save thread exists at any time.
- Once the blocked save returns, `save_` clears and the next save succeeds normally.
- A Done or failed save with no hang still reports exactly as before.